The JSON output of a snapshot is presented as the way to monitor, but its keys are just raw record field names. Now that snapshots can be read from another process's memory, trace addresses stay as plain integers. The JSON dump needs to keep working with that. It should also say that it is a debug dump, and point monitoring users to the dedicated monitoring view.

Today the JSON header calls itself the snapshot for monitoring. `detail::address_text` takes a `const void *`, converts it to `std::uintptr_t` and prints it as hex text, so that JSON readers do not lose 64-bit precision. Snapshots are now filled from memory sources that may belong to another process, so a trace entry's `ptr` and `caller` are addresses held as `std::uintptr_t` rather than live pointers. The tests already compare `s.trace[k].ptr` against `reinterpret_cast<std::uintptr_t>(ptr)`. I change `address_text` to take `std::uintptr_t` directly. That is cleaner than casting back to a pointer that may not be valid in this process.

Caller description has moved out of `tav.hpp`, along with the `dladdr` and `cxxabi` includes. The JSON header therefore needs its own include of `tav/caller.hpp` if it still names callers. The header comment should call this a debug dump and point to `tav/monitor.hpp` for monitoring. Every call site of `address_text` in the file needs a look so that each passes a `std::uintptr_t`. A test should check that trace pointers still come out as hex strings.